The hub benchmark only measures a checkout's call with nothing else connected, so it cannot tell whether many idle or slowly-dribbling connections from other hosts hold back a real checkout. That matters because a store's network holds stray and stalled clients, and a sale must not wait behind them. The benchmark should also report the cost a checkout's call adds beyond the device's own time while such connections are open, with a goal of staying within 50 ms. Its header also misdescribes the consultarsat journal commit and should say what that commit really costs.

Today the benchmark opens one keep-alive httplib client to the hub, alternates rounds of direct library calls and hub calls to consultarsat, and then runs several clients at once for a rate. Every connection it makes is busy and well-behaved. Nothing checks the case I care about now: a checkout sending its request while the hub also holds hundreds of connections that say nothing, and dozens that send a request one byte at a time. If the server lets those tie up workers or the accept loop, a checkout's latency would grow, and none of the current figures would show it.

I want one more phase after the concurrent run. I open 300 idle connections and 40 slow ones, and a separate thread feeds each slow connection one byte of a valid consultarsat POST every 200 ms, cycling through the request. Meanwhile the main thread makes the usual per-round number of calls through the hub. Each sample is the round trip less the growth of exchangeMilliseconds(hub) over that call, so what remains is the hub's own share and the device's time does not blur it. I print median, p95 and worst, and say whether the worst is under 50 ms. Failures join the shared failure count.

httplib cannot do this: it only sends whole requests and gives no way to write raw bytes or to choose the source address. The test helpers are moving to the project's own client, with HttpClient, Form and HttpReply, where a reply with status 0 means none came. So I switch the benchmark to it as well, dropping the httplib include and the nodelay and keep-alive settings, which I expect that client handles itself; that still needs a look. I use its sendRaw for both kinds of connection, with an empty string for the idle ones, and a constructor taking a source address so that the idle and slow connections come from 127.0.2.2 through 127.0.2.51, as other hosts would. Spreading them over fifty addresses probably also keeps any per-address connection limit in the server from refusing them before the measurement starts.

Some edge cases. The drip thread must stop even if the main loop hangs or a call blocks, so it gives up after 120 seconds besides watching the flooding flag. After the measurement I join it, then clear the slow and idle clients so their sockets close before the hub's queue stops. percentile(1) serves as the worst case. The checkout itself still uses the first client from the earlier phases, from the default address.

The header comment needs fixing too. It says a consultarsat costs two synchronous journal commits and that BENCH_DIR=/dev/shm removes the fsync. As I understand it, the query's commit goes through WAL without waiting for the disk, and only a sale's synchronous commit would cost an fsync on the disk under BENCH_DIR, default /tmp. I rewrite it to say that and to mention the new phase.

The other test files move to the same client at the same time, and their expectations should be unchanged apart from header lookups, a dropped check that a reply came at all, and one new test of the example's activation code. What deserves a real test, beyond this benchmark's printed verdict, is probably that a checkout still gets a 200 within a bounded time while slow and idle connections are held open; the benchmark gives the numbers to judge that bound by.